Preparing footnotes costs too much on large notes, even though most notes have no footnotes at all. Every note is scanned line by line, and each line's leading run of quote markers, list markers and blanks is searched in a slow way. I want this step to be close to free when a note has no footnotes, and cheaper per line when it does. Which definitions are found and what gets appended must stay exactly the same.

`with_every_definition_referenced` always does the full per-paragraph work. It builds a `paragraph` string, a `referenced` set and a `seen` map, even when the text cannot hold a footnote. A definition or a reference always contains "[^", so one search for that pair over the whole markdown settles most notes. In that case I return the default `PreparedText` at once. I still need to check that callers read an empty `PreparedText` as "nothing to change", the same as the full path would give for such a note. A test should pin this down by comparing results on notes without "[^". In `definition_label`, `find_first_not_of` with a character set probably checks the set again for every character. A lookup table of the allowed leading bytes, built at compile time, turns that into one index per byte.

The new scan must stop where the old one stopped. '[' is not among the leading characters, so stopping at it explicitly changes nothing and only makes the intent clear. If a line is made only of leading characters, the old code got npos and returned none. Now `start` reaches `line.size()`, `substr` at the end gives an empty view, and the comparison with "[^" fails, so it still returns none. Tests should cover three cases: a line of only markers and blanks, markers followed by "[^label]:", and non-ASCII bytes right at the start. The table is indexed through an `unsigned char` cast, so high bytes are handled correctly.